The one-line setter SetHideDelay packs a guard and an assignment onto a single line. The other accessors in the class are simple one-liners. This one holds a condition, and it should be laid out as a multi-line body so the check is easy to read, set a breakpoint on, and extend. Behaviour must not change.

Right now SetHideDelay is an inline one-liner that assigns FHideDelay only when delay is greater than or equal to zero. Negative values are silently ignored, and zero is accepted. Its neighbours, such as SetScrollSpeed and SetControlScrollSpeedOnClick, just forward or assign a value, so a single line suits them. This setter is the odd one out because it branches. On one line it is hard to step through in a debugger or to add logging or clamping to later. That is the whole motivation: a layout change, not a logic change.

I'm moving the guard into a braced, multi-line inline body and keeping the condition exactly as is, delay >= 0. I'm leaving the trivial accessors on one line instead of reformatting the whole class. That keeps the change small and the one-line style where it still fits. Nothing else should need to change. A test only needs to confirm that a negative delay leaves HideDelay() unchanged and that zero and positive values are stored.